The two failure tests in the Falhas fixture repeat the same code. The first kills the connector and the server while fuelings arrive. The second kills the connector while it drains a backlog. Each one has its own tolerant query of the simulator's "estado" text, which must not throw while the server is down. Each one also has its own loop that turns the stored litragem values into thousandths of a litre. The copies can drift apart, and any new failure test would have to copy them again. Behaviour should stay exactly the same.

Today the first test, EveryFuelingIsStoredOnceWhileTheConnectorAndTheServerAreKilled, defines a local lambda FEstadoDiz. It asks vServidor.FControle for "estado", reads "resultado" as a string, checks whether it contains the given text, and returns false when an EErro is thrown. The backlog test has FNaoConfirmados, which is the same logic with the text "Abastecimentos não confirmados: 0" hard-coded in it. Both tests end by running "select litragem from mvabast" through FLinhas. They split the result on newlines and insert qRound(litros.toDouble() * 1000) into a std::set<int>. Only the literal in the lambda differs between the copies. Everything else is the same.

Both pieces should move into the fixture as protected members, next to the existing helpers FRepetidos, FPendentes and FIdNoArquivo. The fixture is already where shared queries of the database and the server live, so these belong there. A free function in the file would also work, but it would need vServidor and FLinhas passed in, which is worse. A lambda kept in one test and copied into the other is what we have now. FEstadoDiz becomes a non-const member taking a const QString&. It stays non-const because FControle on vServidor may not be const, and I am not checking that here. FMililitrosGravados returns the set by value.

The exception handling has to stay exactly as it is. The comment about a server "dying or starting" explains why. During the kill-and-restart loops FControle can throw EErro, and that must read as "not yet" so that FEspera keeps polling. If the handler caught more than EErro, or caught less, the tests would behave differently. So I keep catch (const EErro&) returning false and nothing else. Moving the comment above the member keeps that intent visible.

In the first test, FConectado already calls FEstadoDiz with "Dispositivo 1: aberto". Once the member exists, that call resolves to it without change. FNaoConfirmados becomes a one-line lambda that passes its text to the member, so the FEspera condition and its message stay the same. In both tests the local `gravados` becomes a const set initialised from FMililitrosGravados(). Nothing mutates it afterwards. It is only read by std::set_difference in the first test and by a size check in the second, so const fits.

There is one edge case in the conversion, and I keep it as it is. If the query returns no rows, splitting the empty string gives one empty element. toDouble() turns that into 0, so 0 lands in the set. The old code did the same, and the backlog test compares gravados.size() against cAbastecimentos, so any change here would shift that count. Keeping the body identical means both tests assert exactly what they asserted before.

No new test is needed, because this is a refactor of test code. The check is that both Falhas tests still build and pass with the same seeds. The first must still report no perdidos. The second must still see cAbastecimentos distinct values in gravados, FAbastecimentos() equal to cAbastecimentos, and FPendentes() at 0. Later failure tests that need to wait on the simulator's state text, or compare stored litres, can then call these members instead of copying them again.